The password boxes in TForm9 (Edit6 and Edit7) and in the other password dialogs should show '*' for every typed character. The login box already does this on every platform. The dialogs today rely on a stylesheet property, so they may still show the platform's own mask character. All password entry should look the same.

Right now Edit6 and Edit7 in TForm9's buildControls set the Password echo mode and then a stylesheet with lineedit-password-character: 42. That is probably not enough to get '*' whatever the platform style draws. The login form, TForm1, gets a reliable '*' another way: a QProxyStyle that answers SH_LineEdit_PasswordCharacter, parented to the edit and set as its style. Another dialog's makePasswordEdit copies the same stylesheet approach.

I'd rather not copy that proxy class into each form. Instead I'll move it into the shared ui helpers next to makeEdit, as maskWithStars. It sets Password echo mode and installs the star style, owned by the edit. TForm1, makePasswordEdit and the loop over Edit6 and Edit7 here then all call it, and the stylesheet lines go. setMaxLength(kPasswordBytes) stays as it is. A test should type text into each password box and check that displayText() is '*' repeated text().size() times.